When I save settings or export a chart and pick an existing file that is read-only, or a folder that has the document's name, the panel first asks whether I want to replace it. I answer yes, and then it refuses and tells me the file is read-only or is a folder. The replace question is pointless there and reads like a trap. A file that cannot be written should be refused at once, with the reason, and without asking whether to replace it.

At present `Dialogs::chooseFileToWrite` asks "File Already Exists" for any chosen file that exists. Only afterwards does `XmlFileWriter::writeText` follow the links and refuse the target: a loop of links, a folder, a read-only file, or a missing parent folder. So the dialog has no idea the writer will refuse, and the user is asked a question whose "yes" still ends in the "File Problem" notice. I don't want the dialog to repeat the writer's checks, because two copies of the rules would drift apart. Instead I'll move those checks in the writer into one `checkTarget` helper and expose it as `XmlFileWriter::checkWritable`, which gives the same reason `write()` would. The dialog takes a `mayBeWritten` predicate, so it doesn't depend on the writer. When the predicate says no, it skips the question and hands the file back, and the writer then refuses it with its usual message.

In `CommandButtons` I'll add a small `mayBeWritten` wrapper around `checkWritable(...).wasOk()` and pass it from both `saveSettingsAs` and `exportChartAs`. A symbolic link to a writable file should still get the question and be written through, since `checkWritable` follows links the same way `writeText` does. The test should check, for both extensions, that a read-only file and a folder each produce no "File Already Exists" prompt and exactly one "File Problem" notice with the right reason, and that the file or folder is left untouched.